The Qt wrapper code sits in a namespace named just `platform`. That name is too generic: it doesn't say these are Qt widgets, and it could collide with other platform layers. Rename the namespace to make clear it is Qt-specific, and update every caller.

Right now the form code calls `platform::ProgressDisplay` when it opens and saves files. The menu setup calls `platform::OnClick`, the client-area layout uses `platform::Twips`, `platform::PlaceInTwips` and `platform::TwipsToPixels`, and the text boxes are `platform::TextBox`. All of these are Qt wrappers, but the namespace name doesn't say so. I'm renaming it to `qtPlatform` rather than nesting it inside another namespace or adding an alias, because a flat rename keeps call sites only two characters longer and leaves no second name that readers would have to map back.

The rename has to cover every header and source that opens or closes the namespace, including the closing-brace comments. It also has to reach every user: the form's menu and layout code, `mnuFileOpen_Click` and `mnuFileSave_Click`, and the tests for `TextBox`, `TextBoxFiller` and `ProgressDisplay`. A few `OnClick` calls get longer, so they need rewrapping. No behaviour changes. The existing tests only need the new qualifier, and the real check is that everything builds with no leftover references to `platform`.